Source layout drifts from file to file. Some switch statements indent their case labels one level inside the braces and others do not. Some lines run past the column limit, for example a long struct initializer in a dialog's chooser code. Elsewhere, calls are wrapped early when they would fit. Trailing comments are padded into columns by hand, and an if/else sits on one line in one place only. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the dialog code and its tests in one consistent, tool-enforced style, with no change in behaviour.

The dialog procedures and the dialog test are laid out by hand. In TestDialogProc, and in the about, configure, install and colour dialogs, the case labels sit one indent level inside the switch braces, so each case body is two levels deep. Wrapping is uneven. The kTemplate initializer breaks after the size values even though the whole argument list fits on one continuation line. The CreateWindow call for the owner window breaks one argument earlier than it needs to. In the test script, the comment after `seen_focus[0] = GetDlgCtrlID(GetFocus())` pushes that line past the limit. The comment after the VK_RETURN key press carries extra spaces so that it lines up with its neighbours.

None of this is a bug, but every later edit to these files risks dragging whitespace changes along with it. I'd rather settle the style once with the formatter and leave it to the tool from then on. The house style seems clear from most of the codebase. Case labels align with the switch keyword, and short single-statement cases such as `default: return FALSE;` stay on one line. Trailing comments are not column-aligned, and there is a single column limit.

One alternative is to re-indent only the switch statements by hand and leave the wrapping alone. That fixes the most visible inconsistency but not the rest, and hand fixes drift again. Running the formatter over every affected file in one pass gives a single whitespace-only change. Reviewers can check it by confirming that nothing but layout moved, and `git blame` can be told to skip it.

A few spots need a careful look because the formatter makes a choice there. In the install dialog, `case WM_SYSCOMMAND:` followed by its return statement becomes one line, since it now fits. The colour dialog's `if (selected >= 0) ... else ...` is split onto separate lines, which matches the rule against short if statements on one line. The test's seen_focus assignment is too long once its comment is counted. The formatter breaks after the `=` and keeps the comment on the continuation line, which reads a little oddly. I'll accept that rather than reword the comment in a formatting-only change. The comment next to VK_RETURN loses its alignment padding and keeps two spaces before it. Every trailing comment must stay attached to the same statement, because several of them explain non-obvious behaviour. Examples are Escape not closing the about dialog, Enter doing nothing in preferences, and WM_INITDIALOG returning TRUE so that the first tab stop gets focus.

Nothing else needs a code change. The formatter configuration that produces this layout still needs a look to make sure it is committed alongside. If a CI format check exists, it should run against these files so the style holds. The preferences, install and colour dialog files go through the same pass so the whole dialog layer matches.

For testing, the existing DialogTest cases should pass untouched. Those cases cover tab order over a disabled owner, Enter pressing the focused button, the Alt+N mnemonic, and the close and cancel paths with their EndDialog codes. They pin down that the re-indented switch bodies still reach the same returns. Beyond that, running the formatter in check mode over these files should report nothing. That check guards the layout going forward.